When a new problem is chosen from the top buttons, the steps of the previous division stay on the board under the statement row. Blanking any cell also wipes the grid lines on its left and top edges, and those lines only come back if the whole board is ruled again. The board should always keep its squared paper, and starting a new problem should clear the old work beneath the statement.

Today PaintBlankCell copies a white picture over the whole cell, including the lines along its left and top edges. Every caller then has to rule the board again to get the squared paper back. ClearBoard relies on this: it blanks every cell and rules once at the end. Two problems follow. Any code path that blanks cells without a full ruling leaves gaps in the grid, and a digit ANDed over a gap cannot bring the line back. There is also no way to remove the previous division's work while leaving the statement row alone. I want blanking a cell to restore only the lines it covered, so the grid is never missing.

I'll add a private ruleWithin helper that draws the same lines as DrawGridLines, each cut to the blanked rectangle. I'm not calling DrawGridLines per cell, because that would re-rule the whole board for each of hundreds of cells. The helper has to handle some edge cases. It skips empty rectangles and a zero cell size. It treats width and height as ending one pixel (TwipsPerPixel) before the far edge. It clamps horizontal lines to x of at least 1 and at most the board width, and vertical lines to the grid height. Horizontal lines start at index 0 and vertical lines start at column 1, matching DrawGridLines. The bracket is still redrawn afterwards.

With that in place, a new public ClearWorkRows can blank rows 1 and up and keep the grid. The form's button handler then calls it before a new problem for indexes up to 2. ClearBoard's comment needs updating: the final ruling is no longer what brings the lines back, and it now probably serves to trim the rows to the board's height.

Tests should check three things:
- After a single blank, the cell's left and top edge pixels are line-coloured.
- After ClearWorkRows, the statement row is unchanged.
- After ClearWorkRows, the rows below it are white except for their grid lines.